When a seated player crashes or loses its network, the other players in the game are never told. They keep polling an opponent who will not come back. The server should notice when a seat has stopped polling for a while and treat that player as having quit, the same as if it had said goodbye.

Today `GameService::get` tells the asking player "quit" in only one case: the polled seat is flagged in `game->left` and all of its messages have been fetched. That flag is set only by an explicit leave. A client that simply disappears leaves its opponent waiting forever on empty replies, or at best until the idle cleanup removes the game after `keepIdleSeconds`. The fix is to record when each seat last polled. This record has to live in the store, because several server processes can share one database. Each store then needs a `seen` table plus `noteSeen` and `lastSeen`, and `removeOldGames` has to delete those rows too.

When a poll finds a seat stale for longer than `vanishSeconds`, I `markLeft` it and reply "quit". The `seen` write is throttled per seat through an in-memory map guarded by a mutex, so a store write happens about every vanishSeconds/5. The upsert keeps the larger of the stored and new time, so processes racing each other do no harm. `joined` notes the seat immediately.

There are some edge cases. After a restart everyone gets a grace period before anyone can count as vanished. An empty passcode means the seat is unfilled and cannot vanish. A game from before this change has no `seen` row and starts being tracked from now. A value of 0 turns the feature off.

Tests should check four things with an injected clock: "quit" appears only once the gap is strictly greater than the limit; nothing counts during the startup grace; empty seats are never reported; and after it fires the seat is marked left.